The network export drops a tank's inlet/exit loss whenever that tank appears in more than one line. For a supply where two lines end, such as S2 in the branching test, the exported network loses the loss the solution applies once at the tank's total flow, so the two results disagree. The export should keep that single loss, with every line ending at the tank meeting at one inlet point. The loss should still be dropped only when the tank starts a branch.

Right now inletLossApplies counts how often node n appears in ElemSeq, over positions up to SeqLen and kMaxSeq, and grants the loss only when that count is exactly one. That treats two different cases the same way. A tank that starts a branch gets no loss from the program. A tank that several lines end at gets one loss at its summed flow. Under the count rule, S2 in the branching test gets no inlet pipe, and P3 ties straight to S2. The rule should instead look at the first element of each branch. For k from 1 below kLines, I take lineFirstPos(k) and check it is at least 1, no greater than LineEnd[k] and within kMaxSeq. If ElemSeq there is n, the loss is dropped. Every branch is checked, including those a forced-flow export leaves out, just as the old count covered every line.

Because the attachment point is created on first use, the two lines ending at S2 should both land on one S2_IN, with a single S2_INLET pipe to the reservoir. I'll update the test to match. The junction count rises from 2 to 3 (G1 plus two inlet points), and S2_INLET now exists. P2 and P3 both end at S2_IN, while P4 still ends at S3 and G1 keeps its elevation of 20.